The program sets some environment variables for itself at startup, such as a painting choice meant for WebKit. Those variables currently leak into every child it spawns, and into the browser or other handler it launches to open a URL. That can change how those programs behave. Children and launched handlers should get the inherited environment minus the variables the program set for its own use.

Right now build_environment copies every entry from environ into the child's environment, dropping only the names that the caller passes in extra so they can be replaced. Anything the program put into its own environment for the libraries it loads therefore goes on to its children. The platform environment header can list those self-set names through own_env_names. The simplest fix is to seed the set of excluded names with that list before adding the extra names. The existing filter then drops them, and a caller can still supply one deliberately through extra, because extra is inserted into the same set and then appended.

The desktop URL opener starts programs through GIO, not through this path, so it needs the same treatment there. I'll create a GAppLaunchContext, unsetenv each own name on it, and pass the context to g_app_info_launch_default_for_uri. I'll also tidy the move constructor's initializer list onto one line. A test should set a variable recorded as self-set, spawn a child, and check that the child lacks it. It should also check that an extra entry with the same name still comes through with its given value.